Entry forms and file critiques check whether a typed code belongs to a list built by ListaDado. That list is a character-128-separated text of codes and descriptions. There is no single shared rule for this check. A blank or empty code can wrongly pass whenever the list contains a blank. The check should be one rule used everywhere: exact case, substring search, and blank codes never found. That rule should be covered by tests.

ListaDado returns the codes and descriptions of a table as one string, separated by Chr128. The checks ask whether a code "is in the list" by searching that text. Probably each caller does its own contains, so the behaviour can drift between forms and critiques. An empty field, or one holding only blanks, also matches almost any list, because descriptions such as "Cirurgião auxiliar" contain spaces. I'm adding CodigoNaLista next to ListaDado. It returns false when the trimmed code is empty and otherwise does a case-sensitive contains. I'm deliberately not splitting on the separator to compare whole tokens. That would change which codes pass, since today a code matches inside another code or inside a description. I'm also not trimming the code before searching, so " 30 " stays not found. The callers still need a look so they use it.

The test should pin down those exact semantics. A whole code, a piece of a longer code, and a word from a description are all found, as is the last item with no trailing separator. Different case is not found, and neither is an absent code. Empty, blank, and a single space are never found, even though the list contains a space. A padded code is not trimmed, and an empty list finds nothing.